When a configuration file is loaded, the VLAN grid only ever grows. Rows left from an earlier, longer file or from a box read stay behind the new file's rows, so the grid shows, stores and saves stale VLANs. The grid should hold exactly the loaded file's rows and nothing of earlier ones.

Today GrowVlanGrid takes the file's row count, caps it at kMaxVlanGridRows, and appends rows only when the grid has fewer than that. It never deletes or clears anything. If a longer file was loaded before, its extra rows survive. The rows between vlanRows and the new file's count also keep whatever an earlier load wrote there unless this file fills them. A later store or save then carries those rows along. I'll replace it with FitVlanGridToFile(size_t). It sizes the grid to the file's count, never below vlanRows and never above kMaxVlanGridRows. It deletes rows beyond that size, empties rows from vlanRows up to the size with ClearRow, and appends rows if the grid is short. A wxGridUpdateLocker keeps the grid from repainting while this happens. The first vlanRows rows are left as they are because the file's rows overwrite them right after.

Taking size_t avoids narrowing a huge count before the cap. In LoadXml I'll call it only when the document has the VLAN section, so a file without one leaves the grid alone rather than shrinking it to vlanRows. The header comment and the tests need updating. A test should load a long file, then a shorter one, and check that the row count drops and the old trailing cells are empty. It should also check that a file with more rows than the cap still stops at kMaxVlanGridRows.